Other users cannot tell when someone has muted or deafened themselves. The roster only says who runs the server. A client's own mute and deafen choice should reach the server and be shown to everyone else, both when the client joins and whenever the choice changes. This spares people from talking to someone who cannot hear them.

The version-1 handlers in this file cover the server-to-client direction, such as s2cUserMarks, which today carries only the host mark. No call lets a client tell the server its own marks. I need a client-to-server handler, c2sOwnMarks, declared with SF_IMPLEMENT_SEAFOLD_RPC like the other version-1 calls and GuaranteedOrdered so that marks cannot arrive out of order. Like the s2cUserMarks handler above it, it is traced, and it hands the value to mRelays.mark. That path goes through relayUserAction, the same route turn takes. It does not update the record here.

Keeping the handler this thin means masking to UserMarksOwn, forcing muted when deafened, and skipping no-op updates all happen once, in the relay's Marks case. The server's own user also goes through that case. A test should send deafened alone and check two things: peers receive muted plus deafened, and sending the same value again produces no second s2cUserMarks. Marks from an unknown sender should be dropped, because mark returns early when there is no sender record.